Reading a stored history is slower than it needs to be, and for a multi-megabyte file it costs more memory traffic than it should. The whole file is loaded into a buffer that is first filled with zeros. The cipher then makes a second full pass over bytes that are no longer in the processor's cache. Opening a large history should touch each byte as few times as possible and still hold the history only once. The result must be the same lines as today, and the backup copy must stay byte-for-byte identical to the stored file.

Today `readWhole` allocates a `RecordBytes` buffer and resizes it to `file.size()`, which zero-fills megabytes of huge pages. It reads the file into that buffer, trims it to what was actually read, and passes it to `readRecordFile`. That runs RC4 over the whole buffer in place and then builds `RecordLines::fromText`. So every byte is written three times: zero, file data, deciphered data. The decipher pass starts after the read has pushed the early megabytes out of cache. The backup path in `store` reuses the same helper and wraps the result with `QByteArray::fromRawData` just to write it out.

The cipher is what forces the whole-buffer shape: `recordCipher` starts from a fresh state on every call, so it cannot be run piece by piece. I want a cipher object that carries its state between calls. Then `read` can pull the file in 64 KiB pieces into a stack array, decipher each piece while it is hot, and append it to a text that was only `reserve`d, so nothing is zero-filled first. I open the file `Unbuffered` so QFile's internal buffer does not add another copy. I considered deciphering the big buffer in chunks right after reading each one into it. That still needs the buffer sized up front, which means the zero-fill. Appending from a small buffer avoids it.

Since the backup only needs the stored bytes and never the text, I split the helpers. `readWhole` becomes a plain `readAll` into a `QByteArray` and checks `file.error()`, and the `fromRawData` wrapping goes away. In the cipher file the `RecordBytes` overloads of `recordCipher` and `readRecordFile` are no longer needed and go. Other callers of those overloads probably exist only here, but that still needs a look.

There are some edge cases. The size used for `reserve` is only a hint, so a file that changes length while it is read still comes out right through `append`. A read of 0 ends the loop, and a negative read returns nullopt, giving empty `RecordLines` as before. An empty file gives empty text. A test should decipher a file longer than one piece and not a multiple of 64 KiB. It should check that the lines match `readRecordFile` over the same bytes, with both the default empty key and an explicit one. It should also check that a cipher applied in several calls equals one whole-buffer `recordCipher`, and that a backup made by `store` equals the original file exactly.